Loading records breaks when the database holds a figure or answer row whose record no longer exists, for example after another tool edits the file. Such stray rows should be ignored, so that every intact record still loads and no bogus record appears.

In readRecords I build an index from record id to position in records, then walk the figures and answers queries and write into records[index.value(id)]. When the id is missing, index.value returns a default 0. That either attaches the orphan row to whichever record sits first, or, if there are no records at all, indexes into an empty list. A database touched by another tool can easily hold such orphans, because nothing here guarantees the owning row survives. So I look the id up with constFind and skip the row when it is not found. A small lambda returning a Record pointer or null keeps the figures and answers loops alike. I would rather skip than report an error, since the rest of the data is still fine.

The failed() check after the loops stays as it is. A test should insert a figure with an id no record has, such as 9999, then confirm that records() still returns exactly one record and that it equals the stored one, unchanged.